The recommended photo defaults, the CLI help text for the photo and scaling options, and the GUI menu each spell out the same options separately, so they can drift apart. Every option's flag, help, menu entry and recommended value should be described once, in one place.

The photo options struct carries its own recommended values in a static Recommended(), returning true, true, true, false and white, plus NeedsMetadata(), which ORs AutoOrient, ConvertToSrgb and KeepMetadata. The CLI usage lists every photo and scaling flag as hard-written text. The GUI tests reach menu entries through named accessors. That is three parallel descriptions of one set of options, and adding one means touching all three. I am moving the recommended values into an option table. Callers will ask it through RecommendedOptions().Photo, the CLI builds its help from the table rows by group, and the menu looks actions up by key. The struct keeps only its fields, the plain defaults that reproduce the classic run, and equality.

Removing Recommended() and NeedsMetadata() breaks their callers. The tests move to RecommendedOptions(). Any user of NeedsMetadata() still needs a look and a new home. Tests should check that the options file, when it is missing, yields RecommendedOptions(), and that the recommended photo values keep the orientation, profile and alpha behaviour they had before.